Comparing a history file against bytes already in the storage folder opens whatever stands under that name, even a named pipe or a device. A pipe with no writer can hang the transfer, and opening a device can disturb it. The transfer should fail cleanly, changing nothing, when something other than a regular file is there. Leaving identical files alone should rest on one comparison only.

Right now `FolderFiles::holds` goes straight to `file_holds_at` or `file_holds`, which open and read the name without asking what it is. Inside `stage_history_files` the check for a non-regular file runs before the `SameFiles::left` shortcut, so staging itself is covered. But `holds` is public, so a caller that leaves identical files alone can compare with `FolderFiles` first. Any such caller probably reaches `holds` before staging rejects the name. On a fifo, that open can wait forever for a writer. So the guard belongs in `holds` itself. It should `lstat` through `stands`, return false unless `S_ISREG`, and return false when `st_size` differs from `bytes.size()`. That way no open happens for the wrong kind or the wrong length, and the size test that staging did inline becomes part of the comparison.

With `holds` able to stand alone, I am dropping the `SameFiles` parameter and its enum, so skipping identical files is the caller's decision in one place. The header comment needs updating to match, and any caller that passed `SameFiles::left` still needs a look so it compares first. The test should put a named pipe where one history file goes and check that the transfer fails, finishes without blocking, and leaves the folder and records unchanged.